The "trim blanks at both ends" rule is written twice. The main form has its own copy for the technician name, the access preset check and the IP field. The ini-file reader has another copy for keys and values. Both drop characters up to 0x20 and keep U+00A0, but nothing makes them stay in step. I'd like a single shared definition of this trim that both places use. Then a later fix or change to what counts as blank applies to the form and to the settings file in the same way.

Right now the form file has a local `vclTrim` in its anonymous namespace. It skips characters whose code is at most 0x20 from both ends and returns the middle with `mid`. The ini-file code has a private `trimBlanks` with the same loop, built on an `isBlank` helper, and a comment that U+00A0 is kept because it is a real 1251 character. The behaviour matches, but the two are separate code. The form uses its copy in three places: the technician name passed to `presetsAccess` in `FormCreate`, the name stored in `eNaladchikChange`, and the host passed to `connectTo` in `sBitBtn10Click`.

I'll move the ini-file version into its own small header and source pair as the single `trimBlanks`, in the `luva` namespace. Then I'll include it from both the form and the ini reader and delete both local copies. I'm keeping the ini reader's name, not `vclTrim`. The new name says what the function does, and leaving it in one of the two files' anonymous namespaces would not let the other file reach it. The new files also have to go into the build. Whether `isBlank` goes public too is still open. It's probably not needed.

Behaviour must not change. A test should check that spaces, tabs and other control characters down to U+0000 are stripped at both ends. It should also check that U+00A0 survives at either end, that an all-blank string and an empty string both give an empty result, and that inner blanks are left alone. The ini round-trip and the empty-name window-title path should behave as before.